When a movie's sound is ripped on several threads, the files are supposed to be the same bytes whatever the number of threads. With AC-3 tracks they are not. The decoder dithers with a generator that runs on from frame to frame, so cutting one long decoding into pieces never matches a single uninterrupted read. On top of that, how the range is cut depends on the thread count. The wanted outcome is one rip, byte for byte, for any number of threads, one included, while memory stays at about a piece per worker.

Today `ParallelSource::prepare` asks the planner for pieces only when `m_threads >= 2`, and passes the thread count into `plan`. On the extractor side, `pieceCount` sizes the cut from the threads and from minimum and maximum piece lengths. So two thread counts give two different cuts, and one thread gives no cut at all; that case goes straight to `single`. The header promises that the pieces, laid end to end, are the one-thread rip sample for sample. That holds only for a decoder whose output forgets its past after a warm-up, as MPEG audio does. liba52's dither generator carries state from the first frame it decoded, so a piece started mid-stream can never reproduce the samples of the long decoding.

I cannot make a cut piece agree with the uncut read, so I reverse the contract. Every piece is decoded from a fresh start, and one thread decodes those same pieces one after the other. The plan must then depend only on the range and the rate, so `plan` loses its threads argument. The extractor cuts purely by the maximum piece length, and `prepare` always consults it. Below two pieces, or with no piece length at all, the range is read whole by `single`, as now.

A fresh start needs something to warm up on. `RipPiece` gets a reading position that comes before `fromBytes`, along with that position's time. A value of -1 keeps the old behaviour: begin where a rip of the piece alone would begin. The first piece keeps -1, and later pieces get a lead-in of a few seconds of movie time. The extractor piece hands that reading position to its source before `prepareRange`.

Since one worker is now a normal case, `open` takes the number of workers. That lets the piece decide whether decoding ahead on a thread of its own is worth it. It probably is only with a single worker, because with many workers the extra threads just take turns. The constructor's threads becomes "workers at most". I also want the worker to keep its last piece's chunks as spares and fill them again. Clearing them hands memory back, and then every piece faults it in afresh page by page; one thread now walks through every piece, so that cost counts. The `fillPiece` loop has to draw from `spare` before allocating anything new.

The test helper changes to match. Zero threads means reading whole, with no pieces, and otherwise it rips with half-second pieces on at most that many workers. The test should pin down that one thread and several threads write identical files for every movie. It should check that against the whole read only for decoders that are fresh each frame. A first-difference report is useful here, giving the frame and the largest difference, so a mismatch reads as more than a failed byte compare. Cancel and failing-piece behaviour must still hold with one worker.